When several stations start against a database that needs upgrading at the same moment, they can all create a step's tables concurrently. Table creation currently happens before a station takes its turn on the version table, so two stations can create the same table and its keys at once. A key created twice at once can leave its index permanently broken. The upgrade should be safe however many stations run it together: each step's tables should be created by exactly one station, in turn, just as the step's scripts already are.

Right now UstawDoWersji calls UtworzTabele(AWersjaWymagana) and only then ZapiszKrok, which reserves the version table through ZarezerwujWersje, rereads the stored version, and returns early if another station already got past this step. Scripts in WykonajSkrypty already run inside that turn, and the comment there explains why: they commit on their own while this station still holds the version table. Tables are made outside the turn. So two stations can build the same table and its keys together, and concurrent key creation can corrupt the index for good. The obvious fix is to move table creation into ZapiszKrok, after the version check and next to WykonajSkrypty.

That brings up a bootstrapping problem. The turn is taken on the version table itself, which is created in step 1, so for step 1 it has to exist before anyone reserves it. For AKrok == 1 I create just that table first with TSchematBazy::UtworzSamaTabele, taken from TSchematBazy::Tabela(TabelaWersji). It has its keys and is made in one statement, so concurrent creators either get a complete table or fail cleanly, never half of one. Later, when UtworzTabele reaches the version table inside the turn, it must not fail or deadlock against its own reservation. So UtworzTabele now takes the reservation's fbdb::Transaction and passes it to TSchematBazy::UtworzTabele only for TabelaWersji, with nullptr for every other table. That helper's signature and UtworzSamaTabele still need to be added or changed in the schema code, and the header declaration of UtworzTabele has to change too.

Edge cases: a station that loses the race on step 1 creation has to put up with the table already existing, and the station that reads a version ≥ AKrok now skips table creation as well as the scripts. A test should start several connections upgrading a fresh database at once and check that each step's tables exist once, that the indexes are valid, and that the stored version is correct.